Restoring a data file from a backup takes far too long on large data files. Before the restored file is written, the current data file is copied in full into the backup folder so that the restore can be undone. That copy costs about as much as the restore itself and makes the user wait through a long first phase of the progress bar. The restore should take roughly the time of writing the restored file alone. The old data file must still end up as a proper backup in the backup folder, so the user can undo the restore, and a failed restore must not leave stray files behind.

Today `RestoreDataFile` first calls `KeepAsBackup` whenever a data file exists. That function creates the backup folder, copies the whole data file into a temporary name with progress 0–45, stamps the engine header and an empty slot, and publishes it under a free backup name. Only then is the source copied or compacted into a temporary file beside the data file, with progress 45–95, and `ReplaceWith` renames it over the data file. For a large file, that first full copy roughly doubles the cost.

The copy is not needed. `ReplaceWith` is a rename, so the old content keeps existing as long as a second name points to it. I plan to give the current data file a second name in the backup folder with a hard link, through a new `filereplace::AddName`, and to do this just before the rename. After the rename, that name holds the old data without any bytes copied. I will split `KeepAsBackup` so that stamping and naming live in a separate `PublishAsBackup`. The stamping must not run until the rename has happened, because before that the linked file is the live data file and `StampProgramBytes` would write into it. That is why publishing comes last. Since nothing writes to the data file between the link and the rename, the link holds exactly the pre-restore content.

Linking can fail, for example on file systems without hard links, or if the backup folder lies on another device. In that case I fall back to `KeepAsBackup` with no progress reporter, inside the 95–100 phase, and I remove the restore temp if that fails. Because `KeepAsBackup` no longer runs up front, `RestoreDataFile` has to call `backup::EnsureBackupFolder` itself. The restore phase now runs from 0 to 95.

If `ReplaceWith` fails, I have to know whether the rename happened. I compare device and inode with `stat`. If the kept name is still the same file as the data path, the rename did not happen, and I just remove the extra name, because publishing it would stamp the live file. Otherwise the old content sits only under the kept name, so I publish it as a backup to preserve it. If publishing fails after a successful restore, the restore still counts as done and I clear `keptName`, because only the way back is missing.

A test should check several things. After a restore, the data file holds the restored content. Exactly one new backup exists, with the old content and the engine header. No temporary names remain in either folder. When linking is unavailable, the copy path still produces an equivalent backup. When the replace fails before the rename, the data file is untouched and no extra link is left behind. The existing benchmarks probably need updating for the new progress split, and timing should be judged against the copy-and-sync floor.